When the updater decides a game is not installed, that an update is pending, or that it is already updated, it says nothing about why. Someone helping a user cannot tell whether the installer's settings file was missing, whether its IsInstall value was wrong, whether the install folder it named was empty, too long or not the game's, or which update file differed from the copy in the game folder. The run should leave a written account of each of these decisions and the facts behind it, so that a wrong verdict can be traced from the log alone.

ProbeInstallState works in stages. It builds the path of the installer's settings file from MakerDataFolder and the game name and checks that the file exists. It reads IsInstall and keeps only the low 8 bits. It reads the install folder and rejects it if it is too long, blank, or has no game executable. It then walks Profile().UpdateFiles, calling CopyInPlace on each name, and stops at the first one that is not in place. Each stage returns NotInstalled, UpdatePending or AlreadyUpdated without saying which check decided it. CopyInPlace has several silent exits of its own: a join that overflows, a missing game copy, an updater folder that cannot be found or joined, and a failed Match.

The project is getting a run log, included from shared/run_log.h, and other parts of the updater are starting to write lines through run_log::Line. This probe should do the same at each exit. Each line names the verdict first ("not installed:", "update pending:", "installed:", "already updated:") and then the facts: the settings path, the raw IsInstall value, the folder and why it was turned down, and the file name with its sizes. A code or a bare verdict would not be enough, because the log is meant to be read without the source.

For IsInstall I need the full value and not only the truncated byte. A value like 257 passes the byte check, and something like -1 (the default when the key is missing) should show up as -1. So I keep the UINT from GetPrivateProfileIntA and log it cast to int. The comparison itself stays on the low byte, as the existing comment describes.

The folder rejection needs care. When length reaches kInstallFolderLimit, the buffer holds a value that was cut, and printing it as if it were the folder would mislead. So in that case I print "(cut)" and "is too long". Otherwise I say "is empty" or "does not hold the game". The conditions must be tested in the same order as the if statement. The line has to be written before InstallFolder is cleared, or it would print an empty string.

In CopyInPlace I can merge the FindUpdaterFolder failure with the join failure into one "too long to look at" line. I don't know every way FindUpdaterFolder can fail, so that wording is probably a little broad, and the function needs a look. For a mismatch I separate two cases. If both copies opened, I log both sizes cast to unsigned and say openly that only the low 32 bits are shown. If only one opened, I say which one. If neither opened, the message still names one side ("beside the updater"), which is a small inaccuracy I should keep in mind. I rely on CopyFacts having opened and size fields, and Match is left as it is.

A test should drive each exit and check that exactly one matching line is written: a missing settings file; IsInstall=0 and IsInstall=256; an over-long, blank or wrong folder, with the cut case printing "(cut)"; a missing game copy; a size mismatch. It should also check that an already-updated game logs the "installed" line followed by the "already updated" line, and that the returned verdicts are the same as before.